Form1 should run on the real Qt and hardware services, but it should not require those concrete classes to implement its service interfaces. Today PortAccess is itself an IPort, which ties low-level port code to the interface header. This driver should still build and run the window.

This driver builds a DriveState, a real port, a QtEventPump, a DesktopShell and a process object, and passes them straight to Form1. That works only because each of the port, pump, shell and process objects implements the interface Form1 expects. PortAccess, for example, derives from IPort and marks Out32 as override. I want the concrete classes free of that hierarchy, so I keep them as plain objects. Each one is wrapped in a thin adapter that satisfies the interface, and Form1 receives the adapters. I could keep the inheritance and add the adapters on top, or make Form1 generic over its services. Both would keep the hardware and Qt code tied to the interfaces, or spread the coupling further, so I am not doing either.

Here I rename the concrete locals to qtPump and desktopShell, so that pump and shell can name the adapters. Each adapter holds a reference to its target. It is declared after that target, so it is destroyed first. The single adapter include probably brings in the concrete headers, which would let the separate PortAccess and Qt includes go, but I still need to check that. Every other place that builds Form1, frmSplash or a drive needs the same wrapping. That covers main, the visual check and the step_timing tool, and also tests whose fake port probably no longer implements IPort. A test should pin down that this driver still clicks Command1 and ends through closeProgram as before.